The logger-window GUI tests have grown heavy and repetitive. Every test repeats the same setup of starting the simulator, opening the window, connecting and draining the trace. Answering modal boxes goes through a clumsy two-kind reply type. The test opens its own raw socket just to find a closed port. Enabled-state checks are spread over several near-identical helpers. Some checks duplicate what the byte-for-byte comparison with the command-line tool already proves. I want this file to be shorter and easier to read while still covering the same window behaviour: field states, the connect errors, download, clear, clock, settings, closing mid-download and the About box.

Right now each test that needs the simulator calls `startSim` and then opens the window and clicks `connectButton`, and two of them call `received()` to drain the startup trace. The three tests do this the same way, except that the clear/clock/settings test calls `openWindow` without the second argument. I will fold those steps into `startSim` so the tests begin already connected. That also means passing `true` for all of them, so I need to check that the clear/clock/settings test does not depend on the other value. I will also move the caller's options in front of the fixed `--tcp 127.0.0.1:0 --trace` arguments. That ordering should not matter to the simulator, but it is worth confirming.

The `Modals` reply type is a `std::variant` of a standard button or a callback. `answer` then branches on it, and a button aimed at a non-box window silently closes that window. I would rather have a single `std::function<void(QWidget*)>` type and a small `press(button)` factory next to `saveAs`. Then every reply is just a callable. Recording the text and popping the front reply can sit inline in the timer lambda. The comment about using a fresh single-shot timer per poll moves onto the class, because it explains why answers can see windows opened by an earlier answer. The cost is that `press` and `saveAs` simply cast and trust the window type, where `saveAs` used to assert the dialog. A mismatch would then crash rather than fail cleanly. In a test where the order of windows is fixed, I accept that.

`closedPort` needs `<sys/socket.h>` and `<netinet/in.h>` and does a bind/getsockname dance. The test already has `ScriptedPeer`, so I can build one with no replies, take its port and let it die at the end of the statement. That should leave a port nobody listens on, provided the peer's destructor really closes its listener; I need to look at it to be sure. With that, the socket includes, `<stdlib.h>` and `<variant>` can go.

`waitFor` uses `QElapsedTimer` with a 20000 ms default, and no caller overrides it. Counting iterations of `qWait(10)` up to 2000 gives a limit of at least that long with less code. The `enabled`, `connectionEnabling` and `moduleEnabling` helpers collapse into one `enabling(bool moduleButtons)`, and the tests can concatenate both strings into a single expectation. The eight status-field texts are compared twice, so a local `statusTexts` lambda serves both checks. It also makes the before-status check name every field rather than gluing six texts together.

Some checks I will drop as redundant. In the download test, the final `readFileBytes` comparison with the tool's `dkq.csv` already covers what the row checks showed for the damaged records. The ",15" command counts and the `*RD_77,1` count describe retries, and the retry count is already asserted in the summary box text. I will rename that test to match. I will also drop the toggle of `tcpBox` after the failed connect. For the About box, I only need to know that the version label appeared and the box closed, so a flag plus `waitFor` replaces the collected label list and the title check.

The tests still have to pin down the same outcomes. The connection and module-button enabling strings must match before a status, after a refused connection, after a good status and after a bad status ends the connection. The message texts and their order must hold for clear, clock and the settings sequences. The window's CSV must equal the tool's byte for byte. Closing mid-download must keep its parameterised cases. Other GUI test files are getting a similar trim, so this file should follow the same style.